The totals line of an exported loading plan reports box count, volume, fill ratio and net ratio. It never says which cartons did not fit. Readers then assume everything ships. The totals should also name each carton type left behind and how many boxes of it.

Today ExportPlan::totalsHtml builds one line from the project's loaded volume, fillRatio and netRatio. Nothing in it compares what was requested with what was loaded. When a carton type's requested count exceeds what the plan placed, the shortfall is invisible in the exported text. I want to reuse a leftover computation from the commands side, leftoverCartons(project_). It probably already does this comparison for another command, so the export should not repeat that arithmetic. I'll need to check that its result carries a name and a count.

The extra line should be appended only when leftovers exist, after a <br>, with entries joined by a full-width comma. That keeps the existing totals string byte-identical for fully loaded plans, and the current totals tests stay valid. Carton names come from user input, so they pass through escapeHtml. The test should set one carton's count above what is loaded and give it a name containing markup. It should then assert the escaped name and the exact remaining count.